When shared Nemotron multilingual models are preloaded, the batched-joint compute-unit setting (SONALITH_JOINT_BATCHED_CU) should be the only environment override that preload reads. Preload should log how that setting resolved even though no batched joint model is loaded at that point. This makes compute-unit choices visible and avoids preload reacting to unrelated overrides such as the decoder's.

Manager::preloadShared loads the multilingual config, then the shared decoder.mlmodelc and joint.mlmodelc, and finishes with a "ready for N consumers" line. I want preload to resolve the batched joint's compute units from SONALITH_JOINT_BATCHED_CU and log the result, for example "SONALITH_JOINT_BATCHED_CU=CPU → MLComputeUnits.0". It should do this even though the batched joint model itself is not loaded. The line goes after the shared joint has loaded and before the completion message. Other overrides such as SONALITH_DECODER_CU must leave preload's output alone. Loading a batched joint just so the line has something to describe would be wasteful, so preload reports the setting on its own. I probably need to check how the per-model override code normalizes values, because lowercase "cpu" has to be logged as CPU.

The test sets the batched variable to "cpu" and the decoder variable to "ALL". It records the log category and compares the full sequence of lines exactly. That pins down the order and the exact wording, and it shows that setting the decoder override adds no log line during preload.